When one file is saved and the user types a new name for it in the save dialog, that name must be the name the file is written under, exactly as typed, blanks and brackets included. The results list should then show the file under that name too. It is probably not guaranteed today, and nothing pins it down. A typed name can also be longer than a folder entry can hold. In that case the file should still be saved under a shortened name that keeps its extension, and the user should be told the name they get. Without this, people cannot find files under the names they chose.

The save walk tests already cover a typed path being the place where files go, but only as a destination folder. I have nothing that checks the case of a single highlighted file where the last part of the typed path is meant as the new file name. The risk sits in that gap. The save code could treat the whole typed path as a folder, fall back to the original name, or clean the name and drop blanks or brackets. The results grid could also keep listing the old name after the file is written elsewhere. I still need to look at how the save action splits a typed path for a single file and where the grid's name for the row comes from.

I want this covered through the real UI path, not a unit call. The fake dialog already hands back whatever path is queued in Fake.FileNames, so I open the FAT image, scan for deleted files, and enter Documents. I highlight "Annual report 2023.txt", queue a path ending in "mein foto (1).txt", and click ActionSave. Then I wait until no modal widget is left and read the target folder with FilesBelow. The test has to pin down four things: exactly one file exists, its name is the typed one byte for byte, its content equals the image's copy of the original, and GridNames contains the typed name.

Next comes the long name. I highlight the row again, now under its new name, which also confirms that the grid really took the new name. Then I save it into a fresh folder with a 300-character stem plus ".txt". A folder entry cannot hold that, so I expect the stem cut to 251 characters with ".txt" kept, which makes the name 255 characters. The user must be told, so I clear Fake.Asked and look for a message equal to TrFmt("other_typedname_changed", kept). That translation key has to exist and take the kept name as its argument, which I still need to confirm or add. The check is that one file exists and it carries the cut name.

Two points deserve care. The extension has to survive the cut rather than being trimmed off the end of the name. The message must name the name that was actually written, not the one that was typed. Folders made inside the image temp tree keep each run separate, so leftovers from one save cannot satisfy the other.